The fallback message box can be drawn wrong, or not at all, for some texts. Stray or invalid UTF-8 bytes and control characters are measured one way and drawn another. Tabs and carriage returns are not treated as the box treats them. Characters that take no room, such as combining marks or zero-width spaces, can pile up into one huge line. That line is larger than an X server accepts in one drawing request. Wrapping a long line can also cost far more than its length. Every message, however malformed, should show readably within the box's limits.

Today the SDL path calls `wrap_lines(text, kMessageBoxTextWidth, …)` on the raw text and passes the result to `keep_lines(…, kSdlLines)`. `wrap_lines` breaks only on width, and it measures "in pieces about as wide as a line". It never touches invalid UTF-8, control characters, tabs or CRs, so what it measures is not what the box draws. If the measured width stays at zero, for example with a run of combining marks, no break ever happens. The result is one enormous line, which is probably too large a drawing request for the X server.

My plan is to make a printable form of the text first. Any byte outside a valid UTF-8 sequence becomes U+FFFD: stray continuation bytes, overlong forms, surrogates, F5 to FF, and truncated sequences. Control characters other than the line break also become U+FFFD. A tab expands to blanks up to the next multiple of 8. A CR ends the line, and a CR LF pair counts as one break. After that, measurement and drawing agree. I also add a byte cap, `kLongestBoxLine` at 1024, so `wrap_lines` breaks on either width or length, and zero-width runs can no longer make one giant line. To keep the cost linear, I measure each character on its own and add the widths, instead of re-measuring prefixes. For the SDL caller I add `box_lines`, which runs printable, then wrap to kMessageBoxTextWidth, then cut. The caller then makes one call and cannot get the order wrong.

Tests should pin down the replacement of each invalid byte class. They should check tab expansion that depends on the column, and CR, LF and CRLF handling. A line of zero-width characters must break at 1024 bytes without splitting a UTF-8 sequence. Leading blanks and at least one character per line must still hold. Other callers of `wrap_lines` probably need a look, in case they relied on lines longer than the cap.